Every window type in the editor (the find dialog, panels, the editor pane, the settings pages) carries its own copy of the Win32 class-registration code and its own static window procedure. That procedure ties the HWND to its C++ object, forwards messages, and clears the pointer on destruction. The copies have drifted: some accept a class that is already registered and others treat that as failure. Each new window means copying the pattern again. I want one shared way to register a class and route messages to an object, with the find window moved onto it and behaving as it does today.

Today the find window registers its class through a file-local `registerClass(WNDPROC)`. It fills a `WNDCLASSEXW` with the arrow cursor and a `COLOR_BTNFACE + 1` background, and keeps the result in a function-local static so registration runs once. It counts `ERROR_CLASS_ALREADY_EXISTS` as success. `create` then calls `CreateWindowExW` with `this` as the create parameter. The static `FindWindow::windowProc` handles three cases. On `WM_NCCREATE` it stores the object in `GWLP_USERDATA` and sets `handle_`. Messages that arrive before the object is attached go to `DefWindowProcW`. On `WM_NCDESTROY` it clears both the slot and `handle_`. Everything else goes to `handleMessage`.

`Panel` and `EditorWindow` repeat almost the same code. The differences are real, though. Their registration returns `RegisterClassExW(&wc) != 0` with no already-exists case, and `EditorWindow` attaches and detaches its key registrations inside the trampoline. The settings page procedure is similar but never tracks a handle. Fixing only the find window's copy would leave the drift in place. So I'm moving registration into a shared `platform::registerWindowClass` that takes a small descriptor: name, procedure, optional style, cursor and background. Message routing moves into a common object-window base that supplies `windowProcedure()`, `createWindow` and the `handle_` bookkeeping.

I could have kept each class's static `windowProc` and shared only the registration helper. That would leave the subtle part duplicated: setting `handle_` during `WM_NCCREATE` and clearing it at `WM_NCDESTROY`. That is where the copies already differ. The `EditorWindow` key attachment is the one class-specific piece, and it fits overridable `onAttached`/`onDetached` hooks. The settings page passes its `HWND` to `handlePage` and needs no stored handle, so for it a template procedure over a member function, `objectWindowProc<SettingsWindow, &SettingsWindow::handlePage>`, fits better than the base class.

Several edge cases need care. `FindWindow::create` still checks `if (!handle_) return false` right after `createWindow`, so the base must set `handle_` during `WM_NCCREATE`, before `CreateWindowExW` returns, as it does now. The destructor calls `DestroyWindow(handle_)` only when `handle_` is set, so clearing it at `WM_NCDESTROY` has to survive the move. Otherwise a window destroyed with its owner gets destroyed a second time. The already-exists case needs a decision in the shared helper. Once it handles that case, `Panel` and `EditorWindow` gain it too, which is the intended alignment. I still need to check whether the helper caches failures the way the per-class statics did, and whether it caches per class name rather than per call site.

Some other code has to change with this. The `FindWindow` header must drop the static `windowProc` declaration, make `registerClass` a member, and inherit from the new base, which needs `handleMessage` reachable from it. `Panel`, `EditorWindow` and `SettingsWindow` headers need the same treatment. `EditorWindow` must declare its hooks, and `SettingsWindow` no longer declares `pageProc`. The find window's call site passes no procedure now, since `registerClass()` takes it from `windowProcedure()`. The instance handle and the trailing `nullptr` menu argument should come from `createWindow`, and I should confirm it uses `GetModuleHandleW(nullptr)` just as the old calls did.

Tests should check three things. First, registering the same class twice reports success. Second, after the window is destroyed, whether directly or through its owner, `handle_` is null and the object gets no more messages. Third, messages sent before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, reach `DefWindowProcW` without touching the object. For `EditorWindow`, the key registrations should attach when the window is created and detach by the time it is destroyed.